The optimizer headers don't follow the project's formatting conventions. Project includes come before standard and third-party ones, and access specifiers sit flush left. This style drift makes formatter runs and reviews noisy. Bring these headers into line with the house style so formatting stays consistent and the diffs stay clean.

Right now this header lists the project headers engine/optimizer/model_data.h and optimizer.h first, then the standard library headers map, memory, string_view and vector. In xo_prob_struct, the private: label starts at column zero. The related CLP event-handler header follows the same pattern. Its model_data.h include sits above ClpEventHandler.hpp and CoinPackedMatrix.hpp, and its public:/private: labels are also flush left. The convention I'm applying puts system and third-party includes first and project includes last, each group set apart by one blank line. Access specifiers get a two-space indent inside the class body.

This change is purely textual. It moves no declarations and changes no behaviour, so no test needs to pin anything. The one concern is include order. Project headers that used to come first now come after the standard ones, which can hide a header that doesn't include its own dependencies. A clean build of every translation unit that uses these headers is the right check. It's also probably worth running the project formatter over the rest of the optimizer directory so nothing stays inconsistent.